The two benchmarks that insert rows through the SQLite C API, the one that converts each QString field to UTF-8 on the fly and the one that binds texts already in UTF-8, each repeat the whole measurement: fresh file, timing paused and resumed, transaction, prepared statement, per-row binds, step, reset, close. They differ only in how the four text columns get bound. Any fix to that loop has to be made twice and the copies can drift apart, which would make the comparison between them meaningless. I want one shared measurement, with each benchmark keeping only what sets it apart.

Today `BM_SqliteDirect` and `BM_SqliteDirectUtf8Pret` each hold the full loop. Per iteration, with timing paused, they create a `Fichier`, open it with `sqlite3_open_v2` and run `kCreation`. They resume timing, begin an immediate transaction, prepare `kInsertion` and bind, step and reset once per row. Then they finalize, commit, and close with timing paused again. The first walks `lignes` with a range-for and calls `BindTexte` for parameters 3 to 6. The second first builds a vector of four `std::string`s per row, outside the loop, and binds them with `SQLITE_STATIC` through an index loop. The integer binds, the `SkipWithError("step")` check, `DoNotOptimize` on the last rowid and `SetItemsProcessed` are the same in both.

These two exist to be compared: one is the cost from QString, the other the floor no QString code can reach. That comparison only holds if everything but the text binding is identical. With two copies, a change to the transaction, the pause points or the error check can land in one and not the other. That is the real risk, more than the duplicated lines.

I will pull the loop into a function template that takes the benchmark state and a callable `lierTextes(s, i)` binding the four texts of row i. It iterates by index, as the UTF-8 version already does, because the prepared-strings variant needs that index to find its row. The QString variant's lambda then just reads `lignes[i]` itself. I am making it a template on the callable's type rather than taking a `std::function`. That way the lambda can be inlined into the timed loop and no indirect call per row is added to what is measured, which matters in a benchmark whose point is to measure per-row binding cost. A virtual hook or function pointer would have the same drawback.

Lifetimes need a check. The UTF-8 lambda captures `textes` by reference and binds with `SQLITE_STATIC`, so the strings must outlive each step. `textes` lives in the calling benchmark's frame for the whole call into the template, so that holds just as before. Building `textes` stays outside any timed region, since it happens before the template runs. `BindTexte` keeps `SQLITE_TRANSIENT`, so its temporary UTF-8 buffer still does not need to survive the call. The template still takes `Lignes()` for the lot, number, debit and credit columns, so both lambdas and the template read the same shared rows.

Nothing else should need to change. The `BENCHMARK` registrations and their millisecond unit stay as they are, and each benchmark keeps its explanatory comment. The template gets a short comment saying what it times and which parameters the callable owns. Other benchmark files are being factored the same way, with shared helpers for repeated measurement loops, so this fits that direction. Whether other benchmarks in this file repeat the same loop still needs a look before I stop here.

To verify, both benchmarks should still run without hitting the "step" error, and should report the same items processed per iteration as before. Their numbers should stay in the same relation, with the QString variant at or above the prepared-UTF-8 floor. A sanity check worth keeping in mind is that every row still gets all eight parameters bound. If a future callable forgets a text parameter, SQLite would keep the previous row's value after `sqlite3_reset`, because reset does not clear bindings, and the measurement would quietly go wrong.